When a player mistypes a score, for example with a letter, a decimal separator, digits from another script or too many digits, the entry is read as 0 and counts as a throw. Such text should be refused, shown in red and selected, the same way an invalid score is.

Right now EnterThrow passes ScoreFromText(EditEx1->text()) straight into m_match.enterScore. Judging by the complaint, ScoreFromText probably falls back to 0 when the text doesn't parse. A typo like "6o" or "45,5" therefore becomes a legal 0 score, the match counts it as a throw, and the player loses it without noticing. The refused path already does the right thing for the user: it calls setEntryBoxColor(true) and selectAll(). So I want unparsable text to land there.

I'll add a parser, EntryScore, that returns std::optional<qint32>. An empty optional makes EnterThrow use EntryOutcome::Refused directly and never calls enterScore, so the match state doesn't change. I won't change ScoreFromText itself, because other callers may rely on its behaviour. That still needs a look. The parser should accept only ASCII digits 0–9, not Unicode digits from other scripts, and it should reject values that overflow qint32. I also have to decide whether empty or whitespace-only text counts as invalid. Tests should check that "12a", "4.5", Arabic-Indic digits and very long digit strings are refused, and that a valid number like "60" still goes through.